With heat exchange with the environment switched on (ENVHTTRANS=Yes), the inspection tool still judges a fixed duty, outlet or mean temperature difference against limits worked out from the two inlets alone. A case that should solve, such as no exchange area, a free ambient temperature and a small negative duty, then fails or is reported as beyond what the inlets allow. In that mode the duty is partly the environment's heat (QENV), so those inlet-only limits do not apply. Such runs should converge and report no inlet limit.

Today `FixedValueLimits` builds a mean difference, collects the fixed values, sets up both sides and an `Allowance`, and returns the lines from `LimitLines`. The environment option reaches only `NothingExchanged`, as a `noEnvironment` flag. That flag stops the "A_EXCH = 0 … no heat comes from the environment" message when ENVHTTRANS is Yes. Every other limit is still applied, as if the sides exchanged only with each other. With environment transfer on, the duty is what the area exchanges plus QENV, which depends on the ambient temperature and the streams' temperatures. So a duty below 0 with zero area is QENV's doing and breaks no inlet bound, yet the inlet-based allowance still flags it.

The flag patches one message and leaves the wrong premise under the rest: none of the duty, outlet or mean-difference bounds hold once QENV can add or remove heat. The honest fix is to return no limits at all when `OptionIs(root, "ENVHTTRANS", "Yes")`, before any setup. `NothingExchanged` then no longer needs the flag, because it is only reached without environment transfer. Its zero-area check becomes plain `Fixed(area) && area->NumericValue() == 0`, and the call site drops the argument.

`OptionIs` should be case-insensitive, probably, so the options test that feeds "Yes", "yes" and "YES" should now expect success. It should expect "RESULT ok" and neither "no heat comes from the environment" nor "beyond what the inlets allow". A new failing-runs case should pin down the zero-area run with Q fixed at -0.001 GJ/hr and TAMB free. It should solve, show Q and QENV both at -0.001 GJ/hr, and end with "RESULT ok".